The window creates each of its process instances under a name written out by hand in the window code: "SlowDownMediumThread", "SlowDownSlowKivoThread" and so on. The process table already knows these processes, and it holds an instance name for each one. This means the same name lives in two places, and the two can drift apart without anyone noticing. The window should name every process instance the way the process table names it. Then anything else that looks an instance up by name, such as the command-line render, agrees with the window.

Today `Window1::CreateControls` builds seven process instances, each with a string literal passed to its constructor. There are six for the menu rows (medium, fast, slow, interrupted, slow-and-restart, bar-by-bar) and one more `SlowDownSlow` for the text play control, which is named "SlowDownSlowKivoThread". Elsewhere the process table has an entry per process, reached through `processEntry(ProcessId)`, and that entry carries an `instanceName`. Nothing ties the literals in the window to those entries. Renaming one side, or adding a process, leaves the other side stale.

I want a single source for the names, and the table should be that source. I'll add a small file-local helper, `instanceName(ProcessId)`, that returns `std::string(processEntry(id).instanceName)`. The conversion to `std::string` is explicit, because the constructors take a string and the table's field may well be a `const char*` or a view. I then replace each literal with the helper called on the matching id. The mapping is Medium, Fast, Slow, Interrupted, Restart and BarByBar for the six menu processes, and Text for the kivo instance. I considered building the instances by looping over the table, but each one needs its own concrete type and its own `_Run` member handler, and the kivo instance also attaches a user-interface update. That makes a loop awkward, so I keep the explicit calls and only source the names from the table.

The edge case I need to check is whether the table's names match the old literals exactly. If something else finds instances by these names, such as saved settings, logs or the handlers themselves, a silent rename would break it. I need to look at the table entries for all seven ids, especially Text. Its old name, "SlowDownSlowKivoThread", breaks the pattern of the others. Its type is still `SlowDownSlow`, which shares the class with the Slow instance, so the type does not tell those two apart.

For a test, I'd want to pin down that every instance the window creates carries the name that `processEntry` gives for its id. I'd also check that the seven names are distinct, since Slow and Text share a type. If the project has a check that the table's names are unique, that would cover the second part as well.